While the search decodes a new maximum image whole, the background readers run out of queued work and sit idle. Reading ahead only twice as many points as there are workers is too shallow. More points should be read ahead per worker so workers stay busy through those longer pauses.

PointsAhead currently caps the reads it queues at twice the worker count. It walks the list from `from` up to kLookAheadEntries entries ahead and stops once `wanted` reaches that cap. The comment assumes the search only pauses briefly to take a result. But when it finds a new maximum it decodes the whole image, and that stall is long enough for every worker to finish its one queued read and go idle.

I'll name a per-worker multiplier next to kLookAheadEntries, set it to 8, and compute `most` from it. That way the depth is tunable in one place and not a magic 2. Deeper queues cost memory, but a read ahead keeps only its result, not a decoded image, so eight per worker stays cheap. The cap is still bounded by kLookAheadEntries and the list count. Nothing changes when there are no workers, because the function returns early. A test should check that at most eight times the worker count are requested, and never beyond the look-ahead window.